A CDN server that drips its body slowly, about ten bytes a second, so it is never silent but never finishes a block, loses its range run after about five seconds. That happens even when it is the task's only source. The download then stalls on reconnects instead of crawling forward, and the bytes that did arrive are thrown away. Wanted: a slow server that is the only source keeps its run and is not counted as failing. Only when a far faster source exists should its run go back, with the bytes it delivered kept and the source counted as not delivering.

Today the dripping-server test pins the blunt rule. Once the head arrives, the tick offset moves to 3000 and the busy connections still have zero attempts. At 7000 every one of them has been retried and failed, and `m_sources_failed` has risen. The rule asks only whether a block came within the window. It never asks whether anything better is on offer, so a lone slow mirror is cut off and re-dialled over and over, and a partly received block is simply lost. The connection needs two answers from the task: whether another source exists for this peer, and what rate the best exchange reaches. It also needs somewhere on the task to park the received part of a block whose answer ended early.

I am rewriting this test around the new rule rather than adding a second one, because the old expectation is exactly what stops being true. The current wait for `m_sources_ok >= 1` races when several connections are busy. I will wait until `Busy(thread)` is non-empty and every one of those heads has come. Then I jump the tick to 7000, past the old five-second cutoff, and sleep long enough for the one-second checks to run. Every connection must still have zero attempts, and `m_sources_failed` must stay at zero.

Next I make the alternative real on the fake task: a best rate of 1 << 20 and `m_other_source` set to true. I move the tick to 14000 and expect every busy connection to show at least one attempt and one failure. `m_sources_failed` must be at least one, and the task's partial store must hold at least one entry, which proves the dripped bytes survived the give-back. The fake task therefore needs the other-source flag and a partial store. Fakes that always read whole answers can report no store and no other source.